The upload test that walks every failure message also waits on a deliberately slow page to provoke a timeout. That makes it slower and dependent on timing, and it changes shared sync options midway. The test should stick to failures that answer at once.

Right now EveryFailureEndsTheRunWithItsMessage has a timeout case in the middle. It makes LoadJobTypes.php answer SUCCESS after a delay of 3, sets PortalSync::options() to {20, 5}, and expects "Job Types file load timed out - please try again". The case after it then has to put the options back to {20, 250}. So this one test depends on wall-clock timing and on shared static state. Every other case in it is an immediate refusal or a bad reply. The timeout path probably already has its own test among the slow-network tests, but I still need to check that the exact "file load timed out" message is asserted somewhere before I drop this case.

I'll take out the timeout case and the reset that only existed to undo it. Then the empty-schedule case runs under whatever options the fixture sets. I need to confirm those defaults give the publish run its normal behaviour, since the case before the timeout runs without setting options either. The test should still pin down each remaining failure text: the "Job Types update failed - SUCCESS" reply and "No Schedule records found".